When the ledger's Postgres server freezes during a call instead of refusing it, the station says nothing and a board waiting for its number just sits. SIGTERM is then held up by the calls' time-outs. The station should say it is waiting for the ledger and end promptly when told to.

Today the supervise loop shortens its wake to CLOCK_TICK for the ledger only while station.waiting_for_ledger is set, and that flag is set only once a call has come back unreachable. A frozen server never ends a call early, so the ledger thread sits inside ledger_reserve or ledger_flush. Health keeps reporting answering, and the loop has no reason to look again soon. My plan is for the ledger thread to mark every call with calling(true/false) and a time. note_health will treat a call under way for at least CALL_SILENT_AFTER as a wait, with since set to when the call began. Counting only failed calls would not help, because the failure only arrives when the call times out.

For that to show, the loop has to look every second while a call is under way and not only while a wait is flagged. So the wake condition here also takes station.ledger_calling. Without that, nobody would look again to turn a hanging call into a wait, or to say it. The tick is cheap because it only holds while calls last. A test should freeze Postgres with SIGSTOP while one board runs and the next waits for a number. It should then check that "waiting for ledger" is printed and that SIGTERM ends the station in well under a call's time-out. It should also check that the used serial is reported as not in the ledger.